The installer wizard is laid out and drawn at fixed 96-DPI pixel sizes. On high-DPI monitors it comes out small, with cramped fonts and an unscaled logo. It should scale to its monitor's DPI and follow DPI changes. Keyboard use also needs fixing: Enter and the initial focus should land on the right button or field for each page, and there should be no default button while installing.

Right now OnInitDialog moves the dialog to kDialogWidth by kDialogHeight in raw pixels. LayOutControls places the buttons at fixed offsets, the fonts come from fixed-height specs, and the page painter blits the welcome bitmap 1:1. I want to keep all those constants as 96-DPI measures and pass them through a scale object taken from the dialog's window DPI. That beats keeping a second set of constants per DPI, and scaling at each use site keeps the existing numbers readable. The dialog holds an m_scale. The caption fonts have to be rebuilt at that scale in SetCaptionFonts. OnDpiChanged has to take the suggested rectangle, rescale, lay out again and have CWizardWnd::LayOut refit the page window. At base DPI the bitmap copy stays a plain BitBlt. Other DPIs stretch it with HALFTONE.

On keyboard handling: today Enter and Esc both end the dialog wherever no installation is running. I'd rather map each page to its default button, Next or Cancel, and have none on the installing page. SettleKeyboard applies that mapping and sets focus, so OnInitDialog returns FALSE. When Next is refused, FocusControl should move focus to the settings field the message is about. The printer name is the fallback. Tests should pin the page-to-button mapping, the check-to-field mapping, and the scaled sizes at 96 versus 144 DPI.